The comment on loadInput no longer matches what loading does now. Users can name any column for CSV as well as SQL, numbers are checked, charts have a point limit, and there are the new --delimiter, --secondary and --render-as options. The comment should list every failure that callers can hit.

The comment on loadInput in this header says ChartFailure comes only from an unreadable file, a failed query, or a query naming a missing column. It says UsageFailure comes only from a missing data option or a route that is not built in. That no longer holds. Column naming now applies to CSV tables too. A value cell that is not a number fails, and so does a chart that would hold more than its point limit (32767 per the help text). The separator check in the CSV code also throws ChartFailure when a row has a non-empty field beyond the header's columns. On the usage side, csvDelimiterOf rejects any delimiter other than , ; | or tab. parseSeriesStyles rejects a malformed --secondary or --render-as, and also either option on a chart type that cannot use it.

I point readers to apps/TableFill.h for the ChartFailure details and don't copy every message into this comment, because the comment would drift again. "A column named is not in the table" covers CSV and SQL alike. Only the comment changes, so nothing new needs testing here. Tests belong with the parsing and table-fill code.